The run-transfer records, the run-directory entry (type 5) and the upload block (type 4), can only be decoded today. The simulated logger and the tests have no way to produce well-formed packets from the same layout, so they hand-lay bytes or would need a second copy of the offsets, which can quietly drift from what the host reads. I want both records to be buildable from their field values: a complete packet with its type bytes and checksum, unlisted bytes zero, that decodes back to the same fields. An upload block must refuse data longer than a block can hold.

Right now `decodeDirectoryEntry` reads each field through a private table of offset constants (run number at 2, run kind at 4, port types at 8, analog states at 26, pump states at 40, start time at 48, run size at 52, the two values at 56 and 58), plus a `readArray` helper for the 16-bit arrays. Field widths are implied by which reader is called (`readLeS16`, `readLeS32`, `readLe32`). The header says outright that this is decoding only. If I write an encoder beside it with its own offsets and widths, the two lists can disagree and nothing forces them back together.

So I want one description of the layout that both directions walk. A template that takes the entry (const or not) and a visitor, calling it with each field's offset and a reference to the member, expands the arrays into consecutive 2-byte slots. The width then comes from `sizeof` of the member type rather than being restated. Decode reads 16 or 32 bits unsigned and casts to the member type. Encode casts the member to the unsigned width and writes it. That gets rid of the offset namespace and `readArray`. The upload block keeps its own small offset table, since its variable-length data does not fit a field list.

The edge cases are mostly about signedness and gaps. Negative port types, start times and values have to come out as two's-complement bytes and cast back on decode. A run size with the top bit set has to survive as unsigned 32-bit. Bytes the layout does not list (6, 7, 24, 25, 60, 61) must stay zero, and the packet starts with 5, 5 and ends with a stored checksum. For the upload block, zero bytes of data is a legitimate end-of-run block, 1024 bytes is the capacity, and anything longer yields nothing. The header also needs byte-array types sized from the packet length constants, so it has to include the packet-types header. `DirectoryEntry` needs a defaulted `operator==` so a round trip can be compared whole.

The tests should pin down the shared layout. Encode an entry with awkward values, then read specific offsets with the plain readers: the first port type, port 8 at 22, analog 7 at 38, pump 4 at 46, the run size at 52, the first value at 56. Check the gap bytes are zero, the checksum matches, and decoding gives back an equal entry. For upload blocks, check the type bytes, the checksum, the block number and data round trip, an empty block reading as end of run, and the 1024/1025 boundary.